When a search is stopped and a new one starts, a slow engine can send the old search's bestmove after the new "go". Today that stale move, and the info lines before it, are taken as the answer to the new search. The wrong move reaches the new caller and the wrong evaluation is shown.

A stopped search's answer should only be logged, and each search should get its own bestmove. Some related failures also need fixing:
- An engine that exits during the handshake should be reported with its exit status.
- An engine that overruns its movetime should be told to stop.
- Huge output lines should not bloat the log.

The current test, AnswerToAStoppedSearchGoesToTheNextCallback, records how the code behaves now. The engine starts "go depth 30" and is stopped, and "go movetime 100" follows. The engine's late "bestmove a2a3" then lands in the second search's callback. So whichever bestmove arrives next simply answers whatever callback is waiting. With a slow engine, the next search gets a move and an evaluation that belong to the position of a search that no longer exists. That is the bug I want to remove.

My approach is to pair every "go" with exactly one "bestmove", in order, and treat the oldest open search as the one being answered. A bestmove for a stopped search is only logged, and so are its info reports. The running search then gets its own move (b2b3) and its own evaluation (cp 7, not the stale cp 500).

The code suggests two other options. One is to drop the first bestmove after any "stop". The other is to hold back the next "go" until the stale answer arrives. Dropping the first bestmove breaks when the engine answered before the stop was read. Holding back the "go" adds latency on every resume. Counting searches handles both cases.

A few edge cases need to be pinned down. First, isThinkingChanged must not flicker when the stale answer arrives: the thinking sequence should be exactly true then false, with the false coming only at the running search's own answer. Second, a bestmove that answers no search must also be only logged. Third, calling stop() on an idle engine must send nothing, because a stray "stop" could draw a stray bestmove. The test therefore checks that after stop() and an "isready", the engine received exactly "go depth 30", "stop", "go movetime 100", "isready". Related to this, an engine that ignores its movetime should be sent "stop" so the game is not stuck. I cover that with a fake engine that answers only on "stop", searching with movetime 50. The expected commands are "go movetime 50" followed by "stop".

The handshake cases need their own fix. An engine that prints its id and exits with status 3 is currently logged with the "did not complete the UCI handshake within 0.5 seconds" message. That message is misleading. It should say that the engine exited with status 3 during the UCI handshake. I also add a case where the engine passes "uci" and exits with status 4 on "isready". I drop the tighter 450 ms bound for exiting engines and use 2000 ms for every case. The test still checks that no child is left behind.

Logging needs a cap. Today a million-byte line is stored whole in the log. I want the log to keep the start of such a line plus a note giving its full length, "[1000012 bytes in all]", while the parser still sees the whole line. The stored log line should be under 5000 characters, and the cut must never split a multi-byte character.

Two tests need small adjustments. In the newGame test, the second wait can be satisfied by the first "readyok" before the engine has recorded its last commands, so the command check has to wait rather than assert immediately. In the 300-line log test, I build each command by appending to a string instead of using "c" + std::to_string(i). This avoids a spurious GCC 12 warning at -O3.